Player and spectator names that come from the server go into the chat's system lines as they are. If a name holds a right-to-left override or other bidi control, it runs on into the fixed text after it. "Eve… is Connected." can then read reversed or as something else. Every name in the session's system lines should be kept apart from the text around it: connect, spying, disconnect, leave and wrong-version notices. A name should show as the player typed it and never reorder the message that follows.

Today TableSession builds its system lines by gluing the raw name to a fixed phrase. This happens in newplayerinfo for " is Connected." and " is spying.", in playerdisconnected for " disconnected." and " has left.", and in havewrongversion for the version notice. The name comes straight from the wire through fromView, or from m_board.seatName for the disconnect caption. So any bidi control inside it still governs the characters that follow, right up to the end of the paragraph.

The fix I want is to wrap each name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Everything inside is then laid out on its own and cannot reach past it. I'll use ChatSink::isolated for this, the same helper that SoundPlayer, RoundDisplay and GameDisplay call, so every producer of system lines wraps names the same way. I would rather not strip control characters from the name. That changes what the player chose, and it breaks names written in right-to-left scripts. I also wrap only the name and not the whole line, because the fixed English phrase should keep its plain left-to-right order. The "You are spying." branch has no name, so it stays as it is. The name stored on the board and in m_spys stays unwrapped. Only the chat text gets the isolates, and spyEntry lookups compare the raw name.

A test should feed a name holding U+202E through each command: existingplayers for a seat and for a spectator, playerdisconnected for both, and havewrongversion. For each one it should check that the chat receives the name between U+2068 and U+2069, followed by the unchanged phrase.